The system-audio capture on Linux runs through a PulseAudio record stream on the default output's monitor. Its diagnostics and log lines still use Core Audio terms: tap, aggregate, ioproc, CreateProcessTap, AudioDeviceStart. When a start fails, the message names an API that does not exist on this platform and gives only a bare number. It never says which monitor source was being recorded.

The diagnostics and log lines should describe the real steps: reaching the sound server, finding the monitor, creating the stream, connecting it, and the stream running. They should include the server's own error text and show the source being captured, so that failure reports can be acted on.

Right now the `StartStep` enum has the steps tap, output_device, aggregate, io_proc and start. `fail(step, status)` builds an error string such as "CreateProcessTap 6" plus a separate log line per step. The counters are `tap_created_`, `aggregate_created_` and so on. The backend maps its PulseAudio calls onto these names. A connect failure is reported as a tap failure, and a failed `record.create` is reported as the aggregate step. `first_buffers_` is a leftover of Core Audio's buffer list; the record stream doesn't deliver a buffer count, so I'm dropping it.

I'm renaming the steps to server, monitor, stream, connect and running. Each gets matching atomics. Monitor now gets its own found flag, because `succeed(StartStep::output_device)` used to record nothing. I'll give `fail` a defaulted `std::string_view reason`. Callers pass `error_text(error)` when PulseAudio has one. The monitor step has no status, so it keeps the default, and its message is just "no default output with a monitor source". One formatted error string then feeds both `error_` and the log line ("[Nemba] system audio: " + error), instead of keeping a second hand-written line per case. Keeping positional-only statuses would be less churn, but a bare number is exactly the complaint.

The monitor source name changes when the default sink follows a move. I'm adding a `set_monitor` setter, called at start and from `follow_sink`. The name is text read from another thread, so it goes under the same mutex as `error_`, which I'm renaming to `text_mutex_`.

The tests need updating. They should pin the new diagnostics layout (server, monitor, stream, connect, running, channels, rate, source) and the truncation to the buffer size. They should also cover each failure step's error and log line, and the new start and first-buffer log wording.